The comments on Cooccurrence's row and batch extraction say blocks are evaluated a fixed compile-time number at a time. The batch size is now chosen at run time, so these comments mislead anyone reading or relying on them and should describe the real behaviour.

The comments on ExtractFeaturesRow and ExtractFeaturesBatch say that in-image blocks are evaluated CooccurrenceStatistics::kBatch at a time. The group size is now a run-time value, probably because it depends on which vector path is active. I will point the comments at CooccurrenceStatistics::Batch() so a reader finds the real source of the number. The rest of each comment still holds and stays as it is: the sliding of pair counts from a block a few columns to the left, the fallback to ExtractFeatures for blocks outside the image, the requirements on y1, y0 and width, and the claim that nothing is allocated. Nothing else in this header needs to change.

The HOG header gets the same kind of correction: only its AVX paths normalise eight blocks together. Any other place that still refers to kBatch as a constant probably needs a look as well. A test should check that row and batch extraction give the same values as calling ExtractFeatures per block, whatever batch size is chosen at run time. It should include counts that are not a multiple of that size and blocks that fall outside the image.